Tidy the terminal-name grammar table and the empty-text test. Two table rows, "AI-0" and "con2/ai0", seem to add nothing the nearby rows don't already cover. The empty-text test's flag-driven branching is hard to read. The tests should state each rule once, plainly.

kGrammarRows lists inputs with their expected result. "AI-0" expects AI0 and sits among the sign and wrap rows. Its neighbours already cover a leading plus, a negative value that wraps to 1 and a value that wraps to 0, so a negative zero probably adds no separate rule. "con2/ai0" expects kBad next to other malformed connector prefixes such as "conn2/", "conn/ai0" and "conn2 /ai0". A misspelled connector word is probably rejected by the same path. I still need to check that no other row or test depends on these two before I drop them. Every other row, including the ordered-list cases, stays as it is.

In the empty-text test, one table carries a trigger flag, and the loop branches on that flag to pick the assertion. I want two plain loops over a null and an empty text instead. One loop runs the three trigger attributes and expects "0". The other runs 0, 0x10000009, 0x20000004 and 0x40000000 and expects the caller's own pointer back. Both loops still check that the result is 0 and the count is 1.